Three problems in the password dialogs and the update window need fixing. Some captions are clipped at the font in use: "new Password again" in the password-change window is cut off. A user who types an update file path the way they would in a shell, starting with "~/", gets an error, because the tilde is not read as the home folder. We also want the password fields to be confirmed to show one star per character typed while keeping the real text. Each problem should be covered by a test in this file, so these small usability faults do not come back.

The test file drives TPasswordDlg, TPassChangeForm and TUpdateForm through their widgets. It already checks that the edits accept eighteen Latin-1 characters and that Edit1 is in Password echo mode. Nothing checks what the edits actually display, whether captions fit, or how FileEdit treats a leading "~". In the update window the path probably goes straight to the file open, so a "~" prefix is taken literally and the open fails with a message box. The clipped caption is probably a fixed control width set for a narrower font than the one used now.

For captions I don't want a string-length check for each form. A shared helper that walks a widget tree and lists every label or button whose text is wider than its control at the current font is more useful, because the other test suites (About box, warn forms, search form, the main form's pages) can reuse it. So I include the helper header from the parent test directory and assert that the joined list of clipped captions is empty. With the empty-string comparison, a failure prints the offending captions, and the window title goes into the message. Each widget has to be shown first so that its layout and geometry are real, then hidden again. The update form needs a TComm and a config::TStartForm to construct, and both are cheap here.

For the star test, QTest::keyClicks "ab1" into dlg.Password, form.Edit1 and form.Edit2. displayText should be "***" and text should stay "ab1", with the object name in the message so a failure points at the field. This also covers the echo of Edit2 and the login dialog's Password field, which nothing checks now.

For the tilde, the form has to expand a leading "~" to the home folder before opening the file. The test sets HOME to the fixture's temporary dir, types "~/" plus the update file's name (hence QFileInfo), clicks BitBtn1, restores HOME, and then expects UpdateResult::Done with no message boxes. That only works if updateFile() puts the file directly in dir, which is worth confirming. I restore HOME right after the click, before the expectations, so a failing assertion cannot leak the changed environment into later tests. Only a leading "~" followed by "/" is in scope here. A bare "~" or the "~user" form can wait, and a path without a tilde must behave exactly as before, which the existing update tests already cover.